Nothing pins down how the file dialog splits its bar-separated filter string into description/pattern pairs. The tricky inputs have no stated behaviour: a missing trailing bar, an empty description partway through, an empty pattern, a description with no pattern after it, or a string with no bars at all. I want these edge cases fixed in tests so the pairs that reach the backend stay predictable as the dialog code changes.

An open CFileDialog built with a filter string hands the backend a request, and the ScriptedBackend records it in file_requests() with a filters member of description/pattern pairs. Existing FileDialog tests cover saving and path errors. None checks how the filter string turns into pairs. I still need to confirm that the current splitting code gives the results I expect, and fix it if it does not.

The rules I want are these. A pair is read only when both a description and a pattern are present, so a lone trailing description is dropped ("A|*.a|B" gives only A). An empty description ends the list, so "A|*.a||C|*.c||" stops after A, and "|*.a|" yields nothing. An empty pattern is a valid pair ("A||B|*.b|" gives A with an empty pattern, then B). A missing final bar still closes the last pattern ("A|*.a|B|*.b" gives both pairs). A bare "A" gives no filters at all. Multi-pattern entries such as "*.b;*.c" stay one pattern string.

A table of cases inside one test keeps the rules side by side. Each case gets a fresh ScriptedBackend, so file_requests() holds exactly one request, and I assert that before indexing it. DoModal with nothing scripted should come back IDCANCEL. When a comparison fails, the message should show which filter string was used, so I convert it with win::WideToUtf8. That means including the strings header, plus utility and vector for the pair table.